The job and DFU tests each carry their own copies of small helpers: substring checks, command matchers, final-message counting, building firmware images and WAV files, and making scratch folders. The copies differ in small ways and keep drifting apart. The helpers should live in one place that every job test can use.

Two threading tests in this file also depend on a single run and a loop of yields. They can pass without ever hitting the interleaving they claim to check. They should exercise the race reliably and state plainly what they check.

This file defines its own helpers: `Has` for substring checks, `Bt` for Bluetooth job messages, `ModuleCalls`, and a `Calls` alias. The `DfuLibraryTest` fixture also has a `WriteFile` that fills a file with 0x5A. The neighbouring job and service job tests keep their own `IsCommand`, `FinalCount`, `PayloadOf`, a `Bytes` alias, and hand-written loops that fill image buffers and copy markers in with `memcpy`. The file rules test has its own `Image`, `Wav` and temp-folder handling. I want all of these to come from a shared job test support header, which itself probably builds on a shared file support layer. That header should supply the substring check, `Calls`, byte patterns with markers, and WAV files.

In this file, the library tests switch to the shared substring check. The fixture's file comes straight from `files.File` with a 5000-byte buffer of 0x5A, so the one-line `WriteFile` wrapper can go. Whether `Bt` and `ModuleCalls` move to the shared header or simply go unused still needs a look before I delete them here. The sibling files must drop their copies in the same step, or the shared names will clash with the local ones.

The real problem is `NothingComesBetweenAConnectAndItsLastError`. Today the backend's `Connect` records "connect" and waits on a promise until the other thread says it is starting. It then yields 1000 times and returns. The other thread calls `hidDfuGetProgress` once. That is one attempt, and the window depends on how the scheduler treats those yields. If the layer ever released its lock between connect and last-error, this test could still pass most of the time. I want to repeat the attempt, say 200 times. Inside every connect I will start the other thread and wait until it has flagged that it is about to call the library, then return. This makes the other call reliably pending while the layer still holds the connect.

A callback on the backend is simpler than a promise that can only be set once, and it lets each iteration install a fresh lambda. The lambda captures that iteration's thread and flag. The loop joins the thread after `ConnectBluetoothModuleOnce` returns. The expectation is the triple "connect", "lasterror", "progress" repeated once per attempt. Since `LastError` answers with `kDfuAlreadyConnected`, every attempt must also count as connected, and I will check that the count equals the number of attempts.

`AStartJobWaitsForARunningProbe` has a similar weakness plus an indirect signal. It notes "refused" from inside the prompter's `whileShown` hook, which ties the test to a box being shown. It also spins 1000 yields after a promise. I will record "StartJob returned" right after `StartJob` returns 0 in the starter thread instead. An atomic flag tells the probe the starter is on its way, and the probe notes "probe ends". The expected order is "probe ends" before "StartJob returned". That order holds only if `StartJob` blocks while the probe runs. Without that blocking, the starter's note could land first, so the test pins down the waiting itself rather than any box. I will update the comment so it no longer promises a box when no backend is set.

Both tests guard their order vectors with a mutex. I must still reset the backend to null after the loop. I will also check that `JobInProgress()` is false at the end, so the probe test leaves no state behind for the next test.